Reading an AVI's headers currently sets aside memory based on the buffer size the main header announces, bounded only by what remains of the file. A damaged or odd file can therefore force a large allocation before any chunk is read. Memory use should follow the chunk data actually read, not header claims.

When the header reader meets an "avih" chunk of the expected size inside "hdrl", it decodes the main header. It then reserves scratch_ to the smaller of dwSuggestedBufferSize and file.BytesLeft(), which is pure trust in a header field. The chunk buffer is being reworked so that LoadChunk grows its storage as data arrives. Its first allocation is capped by the chunk size, the bytes left and a fixed first piece, and it refuses anything above a largest-load limit. With that in place the up-front reservation does no useful work and only opens the door to oversized allocations.

I considered keeping the reservation under a tighter cap, but any header-driven size is still a guess. Letting the buffer size itself is simpler, so I drop the call and keep the decode and the kHasMainHeader flag as they are. I still need to check whether any later use of scratch_ in this reader writes through Data() on the assumption that capacity already exists. A test should give a file whose avih claims a huge suggested buffer. It should confirm that the header still decodes and that allocation stays near the real chunk sizes.